Tests for the matrix routines capture stdout in two hand-written ways. One is a local helper that only accepts a function of the form (int, int, mat). The other is an inline sequence of fflush, CaptureStdout and GetCapturedStdout, written out again at each use. Other test files repeat the same sequence. The capture should be written once and shared by every test file, so that any statement, such as print_vect or test_mat_symetric, can be captured the same way. That would cut the copy-paste and stop the inconsistent flushing.

In this test file, output is captured two ways. The local `capture` helper takes a function pointer with the signature `(int, int, mat)`, which fits `print_mat` and nothing else. Everywhere else the gtest internals are called inline. These inline copies do not flush the same way. The `test_mat_symetric` check flushes before `CaptureStdout` but not before `GetCapturedStdout`. That matters because the code under test writes through C stdio, so buffered text could be missed. The sibling test files for byte order, the SAC header dump and the ASCII reader repeat the same sequence, sometimes also with stderr.

I want one shared header that provides a `captured` function taking any callable, plus a `captured_stderr` counterpart, and that does the flushing on both sides. A lambda fits every case: `print_mat` with varying sizes, `print_vect` taking a vector, and even an `EXPECT_EQ` on the return value of `test_mat_symetric` wrapped inside the capture. Widening the function-pointer helper would keep the awkward signature, and overloads per signature would not scale. So I drop the local helper and its use of a `void (*)(int, int, mat)` parameter. Every call site then becomes a single `captured([&] { ... })` expression. Nesting one capture inside the other lets `read_ascii` collect stdout and stderr together.

The other test files need the same include and the same rewrite. A discarded result, as in the second header swap, should still swallow the output. The expected strings must not change: the ABORT message, the `print_mat` format chosen from the last element, and the `print_vect` exponent layout. The assertions still check exact text, so if a string fails to match it will show whether the helper flushes correctly. Before relying on it, I still need to check that the header flushes stdout both before starting and before collecting.